The setup window has no way to choose how title files are cut and tagged. A user cannot turn off splitting at the pause between songs, cannot set how far around a title change to search for that pause, and cannot turn off ID3v2 tags. These choices belong on the Advanced Options page. Each should be saved the moment it changes, like the reconnect period, so it is still set on the next run.

The Advanced Options page currently holds the recording options, the external player, the web agent, the directory server and the HLS variant. Reconnecting and the options listed after it are stored as soon as they change. The rest go with the window's options. Title-file behaviour is read through fileSplitSettings(), which returns a split-at-pauses flag, a pause search length in seconds and an ID3v2 flag, but nothing in the window lets a user change them. I am adding a "Title files" group between the recordings box and the player box. It has a checkbox for splitting at pauses, a SpinnerBox for the search seconds limited to 1..kMaxPauseSearchSeconds, and a checkbox for ID3v2 tags. Each control writes straight back through setFileSplitSettings(). I am not routing them through SetupSettings because the HLS and reconnect options already save at once, and the header comment should say that everything from reconnecting onward is stored immediately.

Two edge cases need care. The search-seconds box only makes sense while splitting is on, so it is disabled whenever the split checkbox is clear, both when the page is built and on every change. I store from the checkboxes' clicked signals, not toggled, so that filling in the initial values does not write the settings back. Text the spinner rejects goes to the message sink, the same way the other spinners report it.

The existing test for keeping options across a close should pin down several things. The defaults are split on and 6 seconds. After changing the value to 12 and clicking both checkboxes, fileSplitSettings() reports the new values right away. After reopening the window, the boxes show them again, with the spinner disabled and still holding 12.